The recipe-template screen empties its text editor in several places: when a typed code does not exist, when an invalid code is saved, after a new template is stored, on Clear, and after a deletion. Emptying the editor directly apparently leaves the display state behind, so the next template can start from stale state. Every one of these resets should behave exactly like showing an empty template.

Today `Tfrmcadreceitas` blanks the editor with `texto->clear()` in five places. These are the tail of `ed_codigoExit` for a code that does not exist, the early return in `btgravarClick` when the code is non-empty but `toInt()` gives 0, the insert branch after `receita::incluimodelo`, `btlimparClick`, and the successful path of `btexcluirClick`. Content is normally put into the editor through `m_forma`, which probably keeps its own idea of what is displayed, such as formatting or a baseline for change detection. Clearing the widget behind its back probably leaves that state describing the previous template. I want every reset to go through the same entry point as a real load, so I call `m_forma->mostra(QString())`. I prefer that to adding extra cleanup next to each `clear()`, because the rules for display stay in one place.

The surrounding behaviour stays as it is. `texto->setFocus()` still follows in the invalid-code path, `ed_codigo` and `ED_NOME` are cleared as before, and the `alteramodelo` branch still keeps the text. I still need to check that `mostra` accepts an empty string and does not mark the editor as edited. A test should drive each of these paths and confirm that the editor is empty and that loading or saving the next template does not inherit anything from the old one.